Test support code reads environment variables through several hand-written GetEnvironmentVariableW snippets. Each uses a different buffer size and treats missing, empty or over-long values differently. Reading a variable should behave the same everywhere in the tests, and long values should not be silently dropped or cut short.

Today Is64BitPrefix copies VELMOR_WINE_ARCH into a 16-character array and keeps the value only when the returned count is below the array size. LauncherPath uses a MAX_PATH string. The e2e helpers each carry their own Variable function, one with a 1024-character buffer and one with MAX_PATH. BinDir is the only caller that asks for the size first. So a long value becomes empty in some places and is read fine in others. I would rather write one helper that asks for the size, retries if the value grew in the meantime, and returns an empty wstring when the variable is unset. Every caller then compares against empty.

That shared helper goes in support/Environment.h, under velmor::test. The e2e files pull it in with a using declaration. This change also deletes both local Variable functions. BinDir and LauncherPath collapse to an empty check, and that check now guards back() on its own.

For Is64BitPrefix, an unset variable still gives empty, which fails the win32/win64 check as before. Tests should cover an unset variable, an empty one, a value longer than MAX_PATH, and a normal value that must come back exactly.